A run can be misled by what it finds in the backup folder, and those failures are not handled well. A link planted where the fingerprint database or the backup trash belongs is followed. Two runs (another account, another computer) can write to the same folder at once. A failed allocation inside a job can take the whole program down. Steps after the copy (fingerprints, daily check, offsite copy) look the folder up again by path, so a swapped-in link can send them elsewhere. Each case should end cleanly with a clear message, told once, and leave foreign items alone.

The engine-level run tests already cover events, fingerprints, the daily sample, the trash reminder and the weekly offsite copy. They do not cover a backup folder that someone else has tampered with or is using at the same time. The behaviour I want is set in the engine and the copy code. This file has to pin it end to end: what the user sees as events and notifications, and what is or isn't touched on disk.

For links at Larkfold's own names, I plant a symlink at ".larkfold-hashes.json" pointing to a fake JSON file. I also plant a directory symlink at ".Larkfold-Trash" pointing to a folder that holds a sparse 2 GiB file. If the trash link were followed and measured, that file would surely trip a size reminder. The run should still complete, then record exactly two error events with the full wording, and post two notifications prefixed with the pair name. A second run a day later must not repeat the notifications. The link stays a link and the fake file still reads "{}". That once-per-name rule is the edge case most likely to regress, so I assert the counts after the rerun.

For memory, the fault-injecting file system throws std::bad_alloc on the first read. I expect an error status, a specific message saying the backup will be tried again, and then a normal rerun. That rerun should complete, record one fingerprint and leave the engine idle. This shows the failure was contained to the job instead of escaping the worker.

For concurrent runs, I take an exclusive flock on ".larkfold-lock" from the test before starting. I also leave another run's ".larktmp-…" file beside it. The run must fail immediately with "Another backup is writing to this folder — this one will try again later." The destination tree must be exactly as planted, so no leftover-temp cleanup happens under someone else's lock. Once I close the descriptor, a rerun copies a.txt and does clean the stale temp file. That needs fcntl, sys/file and unistd here. The lock file persisting across runs also changes expectations in the lower-level copy tests, which now list it in the tree.

For the path swap, I hook the status operation and keep re-arming it until the copy has produced a.txt and the checkpoint is gone, meaning the copy phase is over. At that point I rename "Larkfold" away and put a directory symlink to "elsewhere" in its place. The later steps should act on the folder the run opened, not on the path looked up again, so the integrity verifier has to take an opened directory rather than a path. Its own tests move to that form. The assertions: "elsewhere" stays untouched, the moved folder holds the fingerprint and the last-check marker, and offsite holds a.txt. The flag is atomic because the hook runs on the worker thread.

One existing test needs a fix too. After the day advance it writes d.txt and then started its own run. The file watcher's run now backs that file up, so another run from the test would race with it or add an event. Instead I wait until the event count reaches 4, then until idle, and keep the check that no offsite copy happened. I include CopyRunFixture.h, probably for the tree and fingerprint helpers, along with <atomic> and <new>.